The "who moves first" prompt before a game against the CPU shows its Japanese question and caption as hard-coded text, so it never follows the user's display language. Route this dialog's text through the project's translation catalog, as other dialogs are starting to do, so players who don't read Japanese can understand it.

Right now askWhoMovesFirst hands two fixed Japanese literals straight to platform::messageBox: "先攻ですか？" as the message and "対CPU戦 先攻 or 後攻 選択" as the caption. The Japanese text stays the source key. Each literal gets wrapped in localized(...) from catalog/localized.h, which matches what the save dialog and the overwrite-confirm helpers are switching to. That keeps the catalog keyed on the existing text, so there are no new identifiers to invent and no call sites to keep in sync. The YesNo and Question style and the mapping of Yes to CellState::First and anything else to CellState::Second stay as they are.

I still need to check that localized returns something messageBox accepts for both arguments, probably a string_view or a string. I also need to check that the catalog has entries for these two keys, or at least falls back to the key when an entry is missing. A test should confirm that an untranslated locale still shows the original Japanese text, and that answering Yes still makes the human move first.